Which clip slots a saved voice-data file actually holds (counted clips of kinds 0-12, never the built-in silences) is known only inside the set-copy routine. Other code needs the same answer, and it should come from one place so callers cannot disagree.

Today ContinueVoiceSetCopy builds a local lambda over copy.set->clipCounts. It derives the kind as slot / kMaxClipsPerKind and treats a slot as stored when the kind is below kKindsWithRecords and slot % kMaxClipsPerKind is under that kind's count. I want this rule declared beside EncodeVoiceData and WriteVoiceDataFile, since it describes what the file format keeps. It will take the VoiceSet and a slot, and the copy loop will call it with *copy.set. A negative slot would pass the bound, because division truncates toward zero: slot -1 gives kind 0 and a negative remainder that is under that kind's count, and lower slots give a negative kind that indexes clipCounts out of range. So the shared version also requires slot >= 0. The copy file then no longer needs the layout header itself, but I should check that the constants it uses still come in through the voice-data-file header.

The test should build a set with a few clips in the stored kinds and sweep every slot from -1 through kClipSlotCount. It should expect true only for the counted clips. The built-in silence kind still counts four clips but must come out false.